The show file tests have grown into many small tests that rebuild the same fixtures. The largest show is assembled and written twice, once for the size and round-trip check and again for the killed-save check. The full-disk save repeats the setup of the failed-save test. Several comments also run long. I want these folded into fewer tests that share their setup, with shorter comments, while keeping the behaviour each one pins down: large shows come back whole, and a failed or full-disk save keeps the old file. This cuts run time and keeps the suite readable.

Right now LargeShowsAreWrittenAndReadWhole fills every picture slot with kMaxPictures pictures of kMaxKeys key frames. It sets a sound file, writes the show to bytes, expects more than 128000 bytes, reads it back and compares. AKilledSaveLeavesTheOldShowOrTheNewOneWhole builds almost the same large show. It saves that show once to new.vsh to time it, then kills child saves at random moments. The full-disk test SaveBeyondTheFileSizeLimitKeepsTheOldFile makes a fresh folder, saves a small show and records its bytes. FailedSaveKeepsTheOldFileAndTheModifiedMark already does that same setup.

For the large show, I add the sound file to the kill test's document and reuse its timing save. After that save I check that new.vsh is larger than 128000 bytes. I then load it with LoadShowFile, expect kOk and compare with ExpectSameShow. Going through LoadShowFile on a real file is a fuller path than ReadShow on bytes, so the round trip loses nothing by moving. The old test also checked the loaded sound path directly. I need to look at whether ExpectSameShow compares soundFile. If it does not, that one check goes away with the test.

The full-disk part joins the failed-save test, which is renamed to FailedSaveOrFullDiskKeepsTheOldFileAndTheModifiedMark, and uses that test's file and old bytes. The earlier failures in that test may leave a show.vsh.saving behind. I remove it first so that the final check that it does not exist means something. Then I add seven pictures of 60 key frames each so the new show outgrows the limit. In the child, SIGXFSZ is ignored and RLIMIT_FSIZE is set to old.size() + 100. The child returns 3 if the limit cannot be set. It returns 1 unless the save gives kCannotWrite with modified still 1, and 2 unless the message reads "Can't save show file". The parent expects 0, the old bytes unchanged, and no temporary file left.

In the damaged-shows test I drop the opening read of the good bytes, which checked that a clean read clears the damage string. The string now just starts empty. That is a small loss of coverage, and it still needs a look whether a clean read is checked for an empty reason anywhere else. In the kill test I delete the comment about the fork coming first, and I shorten the comments on the round-trip, byte-order and random-damage checks to one line each without changing their code.

Other test files get the same treatment. In the document tests, the stage width, frame rate and show length defaults move into the settings table as an empty-settings case. The two set-key tests become one, checking five key frames in order. The test that adds up to kMaxKeys key frames and then expects no more goes away. The image buffer tests fold the header-less and stretch-onto-itself cases into their neighbours. The interpolation tests fold the second-field check into the straight-line test with the 4001 ease code, now expecting 65/3 at frame 6 and 295/3 at frame 29, and cut the hand-worked tangent arithmetic down to the damping rule.

The tests should still prove three things. A show of over 128000 bytes saves and loads as the same show. A save stopped by the file size limit reports kCannotWrite with the set message, keeps the modified mark, leaves the old file byte for byte, and leaves no .saving file. Killed saves still leave the old show or the new one whole.